The test for the refused documented question (in ReadQuestion, AgreementOfDocumentedMatches) checks only that the message is 105 characters long. Any text of that length passes, so a wrong or garbled refusal goes unnoticed. The test should pin the exact message the user sees.

Today the test asserts that the refused reply's outcome is NEEDS_INPUT and its reading is "form". For the message it compares only the length against 105u. That checks how much text there is, not what it says. A reworded sentence of the same length, or a message pointing the user somewhere else, would still pass. Some other tests in this round also compare exact texts, such as the INTERNAL_ERROR message in the answer checks. I will do the same here and compare the whole string: "This documented question is not answered by the package: see the capability's guide for what it computes."

A looser check, such as a prefix or a substring, would still let the guidance part drift, so I want the full string. The outcome and reading assertions stay as they are. The cost is that any intended rewording of this message now breaks the test. That is acceptable, because the message is what the user reads.